The string grid is carrying more machinery than it needs. It keeps its own record of which cell the editor is on and reloads that editor by hand. It copies every text when the column count changes, although this only happens once, on an empty grid. It re-applies extra-column settings that are set only once. It moves the cell itself on up, down and the page keys inside the editor. It also exposes the delegate, the default cell sizes and the extra-column editor in its public interface. I want the grid trimmed to what the table view already provides, with editing, navigation and layout unchanged for users.

Today the delegate records the editor's cell in a persistent index, `EditorIndex`, when it creates the editor and clears it in `destroyEditor`. `EditorTextChanged` writes typed text through that index. `TGridModel::setData` emits `dataChanged` only when the text actually differs. Because of that, `SetCells` has to compare the old and new text and call `setEditorData` itself when they are equal. `EndUpdate` repeats the same manual reload for the open editor.

The simpler approach is for `setData` to emit `dataChanged` every time. The view then reloads an editor open on that cell through the delegate's `setEditorData`, including when the text is unchanged. `EndUpdate` already emits `dataChanged` over all cells, so its extra reload can go. The view closes the editor whenever the current cell moves, so the editor is always on the current cell. `EditorTextChanged` can therefore store into `Cell(Col(), Row())` whenever the current index is valid, and `EditorIndex` disappears. It must still store without a signal, because a signal would push the text back into the line edit and move the cursor while the user types. `destroyEditor` keeps clearing `OpenEditor`: the editor is deleted later, and a move of the current cell may reopen one in the meantime.

In `Navigation`, the editor branch handles up, down, PageUp and PageDown itself, with a page size computed from the row height. The line edit ignores those keys, so they reach the table view as if no editor were open. I drop that branch and the page computation. Left and right move into the main switch, guarded by a null check on `Editor`. Tab and Backtab stay here rather than in the delegate, because the delegate reads Shift+Tab as Tab.

`SetColCount` runs once, while the form lays out its empty grid. The texts can start empty, so there is no per-row copy. Afterwards I call `MoveTo` with the old position. I need to check that `MoveTo` clamps to the new bounds, as the old `std::min` clamping did. `SetExtraColumn` no longer resizes, fits and refreshes a column that is already shown. Its header comment will say it is set once, before the column first shows. `FitScrollBar` can use `horizontalHeader()->length()` instead of summing section sizes. Several constructor calls only restate table-view defaults: `setShowGrid(true)`, the solid grid style, `SelectItems` and tab key navigation.

The header changes along with this. `TGridDelegate` moves into the source file as a private class, and the header only forward-declares it. `DefaultColWidth()` and `DefaultRowHeight()` become file-local constants rather than public methods. `EditExtraColumn` becomes private, without its default argument. Callers elsewhere need a look for uses of these names, and of the button's `Shortcut()` accessor, which goes too. The `#include <QStyledItemDelegate>` moves into the source file.

Tests should pin down several behaviours:
- `SetCells` with identical text on the edited cell reloads the editor with the text selected.
- Typing keeps the cursor in place and updates the cell.
- `EndUpdate` refreshes an open editor.
- Up, down and the page keys in the editor move the current cell and reopen the editor.
- Left and right leave the cell only at the text's edge with no selection.
- Tab and Shift+Tab wrap and skip the text column.
- After `SetColCount`, the current cell is valid.
- The scroll bar extent matches the remaining width, with and without the extra column.